On the naming pages, the four name grids (zone, source, favourite and group names) have a bold caption above them, but a screen reader announces each grid with no name. A user who cannot see the layout has no way to tell which table they are in. The caption's keyboard mnemonic, if any, also does not move focus to the grid. Each grid should be announced by the caption that sits over it, and the caption should hand focus to the grid it labels. This matches what the other editor pages are getting for their sliders, lists and edits.

Right now SourceZoneNamingView and FavoriteGroupNamingView each create two captions with pages::MakeLabel, each followed by a grid built with MakeNameGrid. Neither the label nor the grid refers to the other. The label returns a QLabel*, and that pointer is thrown away. Only the zone grid is kept in a local, zoneGrid, because a PaintHook is installed on its viewport to copy zone labels. Nothing sets an accessible name on any grid, and no label has a buddy, so assistive technology reports the four QTableViews with no name.

The shared page helpers are gaining pages::NameAfterCaption(control, label). It sets the label's buddy to the control and copies the label's text into the control's accessible name. I'll use it here rather than set accessible names by hand. That takes the announced name from the visible caption text ("Zone Names", "Source Names", "Favorite Names", "Group Names"), so the two match when the grids are built. It also gives the buddy link in the same call. A hand-written name only makes sense where no caption fits, like the sliders or the preset name edit. Here each grid has a caption right above it, so the helper fits. To do this I keep each MakeLabel result in a local. For the zone grid I pass the existing zoneGrid, which the PaintHook still uses. For the other three I wrap the MakeNameGrid call directly, since its return value was unused. Object names, positions and the NameGridModel wiring stay as they are.

The helper copies the caption text once, at call time. If a caption were ever retitled later, the accessible name would go stale. These captions look fixed, though. A test should build each view, find each grid by object name (StringGrid2, StringGrid3, StringGrid5, StringGrid6), and check that its accessibleName equals the caption text. It should also check that the matching label (Label4, Label5, Label60, Label61) has that grid as its buddy.